A run reports its final pc but not how many instructions it executed. Callers want that count from the plain interpreter loop, exact however the run ends: at HLT, on a fatal error, out of budget, or stopped. A budget-limited run should report exactly its budget.

The traced loop keeps a local `executed` that it bumps only inside the budget check, as `++executed > instruction_budget`. That makes it a count of checks, not of instructions, and it is lost when the loop returns or a Fatal unwinds. So `run_program` has nothing to report. I'll increment once per instruction actually begun. The budget test becomes `executed == instruction_budget`, which should stop at the same point as before. A guard object in `interpret_traced` copies the count into a global `instructions_run` in its destructor. That covers both HLT and a Fatal thrown mid-loop without a catch-and-rethrow in the loop.

In `run_program` I reset `instructions_run` to 0 so a run that never enters the loop can't inherit an old value. I also hoist `watched` out of the try block so I can use it after the catch. I report the count only when `trace_built` and the run probably went through this loop, meaning it is watched or uses the interpreter engine. The other engines and non-trace builds leave the field at its default; whether that covers every path still needs a look. Tests should pin down several cases. A budget of N gives exactly N. A halted run counts the HLT. A fatal run counts the failing instruction. A stop flag set before the start gives 0. A second run does not carry over the first run's count.